Under Qt 6.4 the skin's placeholder text colour is not applied. Qt warns about an unknown property, and hint text in empty boxes falls back to the platform colour, which can be hard to read against the skin's background. Placeholder text should follow the skin, and the warning should go away.

Right now SkinManager::repaint hands the whole sheet to target_->setStyleSheet unchanged. The skin writes placeholder-text-color the way later Qt versions read it. Qt 6.4's style sheet engine does not know that property, so it warns and ignores it, and empty boxes show hints in the platform colour. Splitting the skin files by Qt version would mean two copies to keep in sync. I would rather keep one sheet. In repaint I find the property with a regular expression, turn its value into a QColor, and set it as QPalette::PlaceholderText on a fresh palette for the target window. Child boxes inherit that palette. Then I strip the property from the sheet before applying it.

The palette is built fresh on every repaint that applies a changed sheet to a target. So a skin with no placeholder colour, or one whose value QColor cannot parse, returns the window to the default palette instead of keeping the last skin's colour. Because the sheet is compared with applied_ before the palette is built, an unchanged sheet still short-circuits as it does today. A test should apply a skin that names the colour and check three things: a box's palette carries that colour, the applied sheet no longer contains the property, and the text is readable against the background, perhaps measured with the WCAG contrast helper. It should also check that switching to a skin without the property restores the default.